The page-host tests talk to the host through an HTTP client library, and that library only lets them behave like a polite browser. We need tests that misbehave on purpose. They should send half a request and stay, see whether the host closes on them, read the status the event stream is answered with, and vanish from the stream the way a closed tab does. The helpers should also cope with chunked replies, which they do not join today. Without all this, the host's handling of bad or vanishing clients cannot be checked at all.

Right now the helpers are split. `postAsPage`, `getAsPage` and `PageEventStream` go through `httplib::Client`, built by `pageClient` with 30-second timeouts. `rawExchange` opens its own socket, sets `SO_RCVTIMEO`/`SO_SNDTIMEO`, writes the whole request, and reads until the host closes. `parsedReply` splits the head from the body and returns the rest as is. So a chunked reply seen through `rawExchange` arrives with its chunk framing still inside the body. The event stream can only deliver events. It cannot tell me the status the host gave it, and its destructor stops the client politely through the `stopping` flag and `client.stop()`.

That is the wrong shape for what I want to test next. I need connections I can write to in pieces, and I need to ask whether the host hung up within some time. I also need to drop a stream without a word. httplib hides the socket, so rather than work around it in some places and not others, I'll drop it from this file. Everything will go over plain sockets, and the header comment will say so.

The socket setup moves out of `rawExchange` into `connectedSocket`. On top of it sits a small `RawConnection` that owns the fd. Its `send` loops with `MSG_NOSIGNAL` and reports false once the host is gone. Its `receiveAll` and `closedByHost` wait with `poll` against a steady-clock end point instead of socket timeouts, so a deadline covers the whole wait and not each recv. `rawExchange` becomes a thin use of it. `postAsPage` and `getAsPage` build their text with `requestText` and go through `rawExchange`, so every request in the tests except the event stream's now takes the same path.

Chunked bodies need decoding in two places, so `takeChunks` will be shared. It consumes complete chunks off the front of a pending buffer and returns true at the zero-size chunk. A partial size line or an incomplete chunk just waits for more bytes. It does not handle chunk extensions or trailers; I don't expect the host to send them. Head parsing becomes `parsedHead`. `parsedReply` becomes public and joins chunked bodies, so `HttpReply::body` is always the plain body.

The event stream gets its own reader on a raw fd. It sends a GET with `Accept: text/event-stream`, then the reader thread collects the head and records `status` and `headed`. After that it either unchunks or appends the bytes, and splits events on blank lines as before. It stops at end of stream or at the last chunk, and always marks `over`. If connecting or sending fails, the constructor marks `over` and starts no thread. For that reason `drop()` checks `joinable()` before joining. `drop()` calls `shutdown(SHUT_RDWR)` so the blocking recv returns, joins, then closes the fd and clears it. That makes calling it again, or from the destructor, harmless. `status()` waits on the condition variable until `headed` or `over`, and yields 0 if nothing came.

The header needs the new declarations: `RawConnection`, `parsedReply`, `status` and `drop`. The build probably no longer needs httplib for this support code, which needs a look. The tests should pin down a few things. A refused request still gets its answer read through `rawExchange`. A chunked GET comes back joined. The stream reports its status. A dropped stream is noticed by the host. A connection that sends a partial request is closed by the host within the patience.